System dialogs such as the file and folder pickers are not parts of the program, so the input router cannot treat them as application-modal. Clicks and keys still reach the windows behind an open system dialog. When they are made modal, a pop-up that opens from inside the dialog, such as a completer's list, has its input blocked. The open dialog should hold the program's input the way a part dialog does, and its own pop-ups should still work.

Today `PushModal` and `RemoveModal` accept only an `XbpWindow`. They take its widget's window and push it onto `router().modal` after removing any earlier entry and releasing capture. A Qt file dialog has no part behind it, so there is no way to register it. I'll move the body into `PushModalWindow` and `RemoveModalWindow`, which take a `QWidget*`, and have the part versions call them. `PushModal` then pushes only when the part has a widget. Removal still drops null `QPointer`s as it goes. The dialog code also needs to know which window is innermost, for example to parent or activate against it. So I'll add `InnermostModal`, which trims dead entries off the back and returns the top window or null.

There is a catch in `blockedByModal`. A pop-up that `NotePopup` recorded is resolved to its owner's window. A `QCompleter` list inside a QFileDialog was never noted, though. Its window is a `Qt::Popup` with no parent chain to the modal dialog, so it would be blocked. Walking parents won't fix this reliably. I'll let any unrecorded `Qt::Popup` through, since a pop-up opens only from the window that already has input. Tests should check three things. Input to a main window is blocked while a system dialog is pushed. A popup-type widget is not blocked. `InnermostModal` returns null once the dialog is destroyed or removed.